When the fleet register's server is unreachable, the fleet window shows nothing and the register is never asked again, even after the server comes back. The window should keep asking the register, show the current reason it cannot be used, and never export a partial file.

Right now FleetModel::reload and HistoryModel::setSerial query the register only when fleet_->Problem() is empty. frmFleet reads the problem once in its constructor to set lblProblem_ and the enabled state of cmdExport_. So once a server register reports a problem, nothing asks it again. Whatever clears that problem, probably a successful call, can never happen, and the window stays stuck. I could keep the gate and add a separate retry path, but that keeps the model dependent on stale state. It is simpler to drop the gate in both models. They already clamp a negative count with std::max and shrink total_ when fewer rows come back. The window can then re-read the problem after every model reset.

In frmFleet I would derive the label text and the export button from one helper. That helper also has to cover the case with no register at all, which uses its own message, 5839. For export, checking the problem only up front is not enough. The problem has to be checked again after paging, so that a register failing part-way produces no file rather than a short one. The test should open an unreachable PostgreSQL register and check that an event is still recorded without error, since it is queued locally. Then, for both null and unreachable registers, the test should check that the label shows 5833 with the register's own current problem text (or 5839), that export is disabled, and that the table has no rows.